When a certificate names several CRL distribution points, and some of them never answer, one verification can wait out the full download time-out once per point. The wait then grows with the number of dead URLs. Each later verification pays the same cost against the same dead servers. The network part of a verification should have one overall bound. Recently failed URLs should not be asked again for a while, so checks stay responsive.

Today each CRL download gets a fixed CrlHttpTimeouts: stallMs and totalMs are both 15000 per URL. A verification that walks several distribution points therefore waits up to that much for every one that stalls, and nothing is remembered between verifications. I want a per-verification budget: a deadline fixed at construction, 15 seconds by default. Each download gets the time left divided by the number of URLs still to try, this one included. I give it the same value for all three time-outs and clamp it to at least 1 ms, and I return nothing once the time is spent. Dividing by the URLs left, rather than giving the first URL the whole remainder, means a run of dead points all time out inside the limit and a working point after them still gets a share. A urlsLeft of zero is treated as one.

Next to the budget I want a process-wide memory of failed URLs, kept for 300 seconds and guarded by a mutex. A success clears the URL. Recording a failure also prunes stale entries, so the map holds only live failures, and an expired entry is dropped on lookup. The cache should still answer for a remembered URL. Tests need a reset function, because a later test's server may reuse an earlier port. Tests should pin down that the budget splits the remaining time, that it returns none once the deadline has passed, and that failures expire and are cleared by success. The callers that loop over distribution points probably still need changing to use both.